Hex and decimal numbers in the GSD generator are parsed by several hand-written loops: the language table's numbered entries, the template selector masks and the clamp parameters. Each has its own length, overflow and digit rules, so the same text can be accepted in one place and rejected in another. I want a single parsing rule used everywhere, so the input formats behave consistently and fixes only need to be made once.

In the language file, `parseHex` rejects empty text and anything longer than 8 characters. It also rejects any non-hex character. Otherwise it accumulates the value in a `uint32_t`, and the 8-character cap is what keeps that from overflowing. `GsdLanguage::store` calls it when the name starts with a hex digit, and `lookup` calls it when the name starts with a decimal digit. Those entry checks stay as they are. The clamp code already has a limit-checked parser that takes a base. I am moving that parser into the shared text-file helpers. It will accumulate in `uint64_t` and compare against a `uint32_t` limit, so calling it with base 16 and `UINT32_MAX` is enough here, and the local `parseHex` can go.

One edge case changes. The range is now enforced by value, not by length, so names with leading zeros longer than 8 characters will be accepted, and anything above `UINT32_MAX` is still rejected. I still need to check that this file includes the shared header. Tests should cover these cases:
- "FFFFFFFF" and mixed-case digits are accepted.
- "100000000" and empty names are rejected.
- A name with a non-hex character falls through to the named-entry path in `store`.